When a recipe's command function calls @exit from inside a function, possibly several calls deep, the value @exit gives should become the recipe's command. Today the frames @exit leaves behind stay on the stack, and the directive fails to find its single result. The same holds for ordinary directives, which should see an empty stack afterwards.

Both run_fragment and run_directive record the stack depth, call engine_run, and then require exactly depth + 1 items on the stack. An @exit inside a function ends the run where it stands. That leaves the exiting function's frame and its callers' frames underneath the result, so the count check reports "can't get item from stack", and bp is left pointing into a dead frame. I plan to add settle_exit(e, depth, bp) and call it after every run that does not fail. When err.code is 1 and the stack is above depth + 1, it swaps the top result into slot depth, sets bp to depth, and calls drop_to(depth + 1) to discard the frames. It then restores the saved bp in every case, so each caller must now save bp before it runs. I prefer this to unwinding inside the engine, because only these run entry points know the depth they started from.

The tests need to pin down three things. First, @exit partway through a recipe function whose following @return is never reached. Second, an @exit nested inside an @L call within a list, which yields the command list. Third, a stack length and bp of zero afterwards. At the directive level, the value of $V and the @if condition both have to take the exit value, and dumps in the directives that follow have to see an empty stack.